Today the command line assumes a single layout for located variables in a PLC's Modbus tables: the open-runtime one, where %MW starts at holding register 1024. A PLC that numbers its memory directly, with %MWn as holding register n, cannot be reached correctly. Users need a `--map` choice, `open-runtime` (the default) or `flat`, wherever Modbus memory options are accepted. Separately, there is no way to check a plant's configuration file before serving it. A `check-config FILE` subcommand should validate the TOML and print what it would serve, honouring the usual strictness and output format.

Right now `MemoryFlags` carries only the Modbus target text, the word order and the timeout. `MemoryOf` copies these into `choice.modbus`, so the memory always uses the one built-in layout. The Modbus memory's options are gaining a `RegisterMap` field whose default is `RegisterMap::OpenRuntime()`, and the Python binding is gaining a `map` argument. The command line should offer the same choice. I add a `map` string to `MemoryFlags`, defaulting to "open-runtime", and register it in `AddMemoryOptions` next to `--word-order` and `--timeout`. That way every subcommand that takes memory options gets it without further work.

I check the value with `CLI::IsMember` for "open-runtime" and "flat", and I don't use a `CheckedTransformer` into a map of objects as I do for word order. That keeps the help text and default plain strings, and `RegisterMap::Named` stays the one place that turns a name into a map. Because CLI11 rejects anything else before `MemoryOf` runs, the `Named` lookup can't fail there. I still write `value_or(RegisterMap::OpenRuntime())` so a missing result falls back to the default and never becomes an empty optional. The Python side has no such parser, so it raises `ValueError` using `KnownNames()`. If `Named` ever learns more names, the `IsMember` list here has to grow with it.

For `check-config` I add a subcommand with a required positional `FILE` that reuses the shared `file` variable. Its callback hands `common.strict`, `common.Format()` and the output and error streams to `CheckConfigCommand::Run`. That command has to exist with this signature, and I still need to look at how it reports problems through its exit status. Tests should pin down that `--map flat` reaches the memory and that `--map` defaults to open-runtime. They should also check that an unknown map name is refused at parse time and that `check-config` without a file is an error.